The library and image tool now handle FAT12 volumes, but the damaged-volume tests still only build and break FAT16, FAT32 and exFAT images. Nobody is checking that a broken FAT12 volume is found, named correctly and left with its sound files unharmed. The tests should run every applicable damage on FAT12 too, including the folder tests about dot-entry slots and orphaned long-name pieces. They should also expect the new refusal text for unrecognised volumes, "holds no FAT12, FAT16, FAT32 or exFAT volume", since the tool now names FAT12 as well.

The damage table marks each case with a bitmask of the kinds it applies to: 1 for FAT16, 2 for FAT32, 4 for exFAT. FAT is 3 and ALL is 7. The parameterised suite is instantiated for fat16, fat32 and exfat only, and bit_of_kind maps the running kind to its bit. I give FAT12 the next bit, 8, and define FAT and ALL from the named bits rather than as bare numbers. That way every entry already marked FAT or ALL picks up FAT12 without my editing it. Adding Kind::fat12 to the instantiation and to bit_of_kind then runs the whole table on the new kind.

Most FAT entries do carry over, but some are specific to FAT16 because of its fixed root region. "root region ending inside a sector", the boot sector state flag at offset 37, and the folder entry naming the root through cluster 0 all describe layouts that FAT12 shares, so they become FAT12 | FAT16. The bad-cluster mark is kind-specific, so FAT12 gets its own "folder chain cut by the bad mark" entry using 0xFF7 next to the 0xFFF7 and FAT32 ones. The refusal text now reads "holds no FAT12, FAT16, FAT32 or exFAT volume" everywhere it appears. The tool's kind_title and parse_kind already know FAT12, so this should match what the tool prints.

The harder part is Snapshot, which records what a sound file owns so I can prove later that nothing touched it. Today it stores raw bytes: the cluster data plus, for non-contiguous files, the bytes of each FAT entry, sized by entry_bytes(). For further copies it keeps the copy's bytes alongside the first copy's offset, and accepts either value. On FAT12 an entry is twelve bits and shares a byte with its neighbour. A legitimate write to an adjacent cluster's link changes a shared byte, so a byte-range comparison would report harm where there is none. A whole number of bytes cannot describe an entry either. So I record links as values instead: for each cluster and each FAT copy, the decoded value from v.link(r, c, k).

Comparing values keeps the old rule. Copy 0 must hold exactly its recorded value. A further copy may keep its value or equal copy 0's current value, since every FAT sector write goes to all copies alike. This reads more plainly than the parallel copies and first_copy vectors. It also works the same for FAT16, FAT32 and exFAT, so there is one path instead of a FAT12 special case. I need to check that VolumeMap offers link(r, cluster, copy) and decodes twelve-bit entries, including ones that straddle a FAT sector boundary. I also need to check that make_sound and kind_text support Kind::fat12, or add them.

There are edge cases. A volume with a single FAT yields only copy-0 links, which is fine. Contiguous exFAT files still skip links and rely on their bitmap bits. The "many" folder still needs a chain of at least four clusters on the FAT12 image, and the existing assertion will catch it if not. I haven't confirmed that fsck.fat sees every damage on FAT12 exactly as it does on FAT16. The table's per-kind fsck flags may need splitting if a run shows differences.

Finally, the two DamagedFolders tests loop over the FAT kinds explicitly, so fat12 joins those loops. The tests should then pin down that every damage marked for FAT12 gets the right finding and path. They should also confirm that mounting is refused with the new message where expected, and that sound files keep their data and links in every FAT copy on a twelve-bit FAT.